The main window exposes every control (the browser view, prompt editor, attachment list, labels, buttons, menus, timer) as a public member pointer. Any code can reach in and change widgets behind the window's back, and the chat page tests do exactly that. I want those controls to become the window's private business, with the window's public surface limited to its real operations. The tests must keep checking the same things by finding controls by their designer object names instead. Include order and formatting drift in the touched sources should be tidied along the way.

Today the main window header declares the whole designer inventory in its public section: Panel4, Edit1, btnNewChat, ListBox2, Splitter1, the chat area with WebBrowser1, the bottom panel with memoPrompt, ListBox1, ContextChatTokensLabel, DownBut and the rest, then statusBar, Timer1 and the popup menus with their N-numbered actions. The chat page tests lean on that. They read form->WebBrowser1 to get its focus proxy for clicks, to load a help page, and to check the URL. They type into form->memoPrompt, count rows in form->ListBox1, read form->ContextChatTokensLabel and press form->DownBut. The window already has real operations like AddUserMessage, ResetChatView, SetAttachedFiles, AttachedFiles and ScrollChatBy, and the tests use those as well.

The trouble is that nothing stops production code from doing what the tests do, so the public surface of the window is effectively every widget it owns. I'll move the whole block, unchanged, into the private section after resizeEvent, with a comment saying these are the controls by their designer names and that tests find them by object name. Making them private is the point, so I can't keep the tests compiling through the members, and I don't want to add a friend declaration for the test fixture. That would keep the coupling and only hide it. Adding public getters for each control would bring back the same exposure with more code.

So the tests will look controls up the way a user-facing tool would, by object name. I'll use a typed lookup, control<T>(name), that searches the form's children. I still need to look at the fixture to confirm where it lives. The types matter. WebBrowser1 is a QWebEngineView, memoPrompt a TPromptEdit, ListBox1 a QListWidget, ContextChatTokensLabel a QLabel, and DownBut a QPushButton. A wrong type or a misspelt name gives a null from findChild. The helper should fail the test with a clear message rather than crash on the dereference. In click() the existing ASSERT_NE on the focus proxy stays, but that only guards the proxy, not the lookup.

This relies on every control actually having its objectName set to the designer name when the window builds itself. I need to verify that in the construction code for each control the tests touch. If a name is missing, the tests will fail loudly, which is the behaviour I want. Names also have to be unique among the form's descendants, or findChild could return the wrong one. The designer names look unique, but the embedded web view creates children of its own, so it's worth keeping the search on the form and checking nothing inside collides.

The test bodies keep their meaning exactly. The reset test still fills the prompt, attaches a file, and expects one row and a non-zero token label. After a reset, an add and a second reset, it expects an empty prompt, zero rows, no attachments, a "0" label and a blank document. The help-page tests still navigate the view directly and expect links to open outside while the view's URL stays put. The scrolling test still presses the down button and expects the page scrolled to the bottom. The link-click test still expects about:blank afterwards. No assertion changes, only how the control is reached. That is the check that the refactor didn't alter behaviour.

While I'm in these files I'll fix the include order so ConversationHtml.h sits after Clock.h alphabetically. I'll also let the formatter reflow a few long expressions in the send check, the chat library's directory listing and its tests. Those are layout-only: the same strings, flags and comparisons.